The function that lays out the map frame (graticule or straight axes, edge ticks, scale bar, north arrow) has grown into one long body. It shares a set of local lambdas for converting between drawing, grid and geographic coordinates, and every part is inlined. That makes it hard to read, review and change any single element without scrolling through all the others. I want each element of the frame to be a clearly bounded piece with its own stated purpose. The layout it produces must stay exactly the same for every coordinate format.

Today mapFrameLayout does everything in one body. It defines four lambdas: draw and real for drawing and grid points, which swap easting and northing because the plot keeps northing as x1, and toGrid and toGeo, which go through TheOperator for the zone. For geographic data it samples 41 points along each edge to find the lon/lat span, clamps latitude to ±89.999, and picks a common step. It then traces meridians and parallels with kCurveSamples samples, bisecting for where each one crosses the bottom or left edge. Otherwise it emits straight ticks. After that come the scale bar, built from a two-pass Simpson estimate of 1/k, and, for gridded data, a north arrow. The trouble is not a bug but size: the pieces are coupled only through those lambdas and a few locals, yet nothing marks their boundaries.

I'll pull the four conversions into a small struct holding references to the mapping and the optional zone. Lambdas capturing by reference can't be handed to separate functions cleanly, and a struct of references is cheap. It lives no longer than the call, because mapping and zone are parameters of mapFrameLayout. With that struct, each section becomes a free function in the anonymous namespace: the span search, meridians, parallels, straight axes, scale bar and north arrow. The span search returns an optional, so the "spans nothing" case keeps its early return of the empty layout. I keep the meridian and parallel loops as two functions rather than merging them into one parameterised routine. They differ in which axis is crossed, which edge is labelled and which bound is checked, and a shared version would hide that more than it saves.

Control flow has to survive exactly. The scale bar currently returns out from the middle of the function when the true distance is not finite or not positive. That skips the north arrow and leaves scaleBar unset. So the scale-bar helper returns a bool, and the caller returns on false before the arrow, as now. The north arrow's nested condition becomes an early return. I have to phrase its negation so a NaN latitude still bails out: writing it as not (abs < 89.9) rather than abs >= 89.9 keeps that.

One naming clash needs care. The old arrow code called its anchor point `at`. That name now suits the coordinate struct better, so the anchor becomes foot, matching the scale bar's anchor naming.

The zone is dereferenced in toGrid, toGeo and inside inverseK. The callers only reach them when geographic or gridded holds, and both require zone.has_value(). inverseK also keeps its !gridded short-circuit before touching *at.zone. I'll confirm no helper is called on a path where the zone could be empty. The header and callers should not need changes, since mapFrameLayout's signature stays as it is. Still, I should probably check that no other code in the project relied on these lambdas.

A test should pin the output down as identical. It should cover an LL view with a zone, checking graticule lines, tick values, positions and labels, scale-bar line, distance and label, and north foot and direction. It should cover a UTM view and a plain-coordinates view, with no north arrow and a scale factor of 1. It should cover a view whose edges give no finite geographic span, which must yield an empty layout. And it should cover a degenerate scale such that the scale bar fails, where hasNorthArrow must remain false.